When `tonetool play` cannot open the named sound device, the hint says only to name an ALSA device such as default, hw:0 or plughw:0. That does not help on a machine with no working device. The hint should say how to find the devices that exist. It should also say how to still get the tune as a WAV file or as raw samples.

In play_sound, a failing snd_pcm_open builds the error from ALSA's own words, if any, plus snd_strerror(code). It then ends with a fixed hint listing default, hw:0 and plughw:0. Those names are guesses. They may not exist either, and the user is left with nothing to try when no device works at all. I'll change only the trailing hint. It will point at aplay -L to list the real devices. It will also name two ways to get output without a device: `tonetool wav -o tune.wav`, or the file device `--device file:FILE=tune.raw,FORMAT=raw`. The file device is the same mechanism the play test already uses to capture the samples.

The ALSA-derived part of the message stays as it is, with its parenthesised strerror when ALSA says something and without it when it doesn't. The program test for `play --device nosuch` checks the exact stderr text and the exit status of 1. That expected string has to be updated to the new wording so the full message is pinned down, including the "tonetool: nosuch: " prefix and the trailing newline.